Edit commands currently have to tell the edit scope when a signal is renamed, so that the message's signal-name index can be invalidated. Edits that forget to do this leave stale lookups behind. The model's rename, renumber and delete operations should keep their own indexes correct, so that no command has to report those changes.

Right now CEditScope keeps m_renamedMessages. SignalsRenamed adds the message there and also to m_labelMessages. Settle then calls InvalidateSignalIndex on each of those messages after it runs the optional RebuildIndexes. This is bookkeeping that every caller has to remember. CSignalFieldsCommand calls SignalsRenamed. The node field command raises IndexesChanged after a rename and the message field command after a renumber, and delete raises it for anything that is not a signal. I'm moving that responsibility into the model's operations (ModelOps.h), so the scope no longer needs to be told. That means SignalsRenamed, the m_renamedMessages list and the invalidate loop all go. IndexesChanged stays, but only for real changes to the node or message lists. I am not widening Settle's rebuild, because a full RebuildIndexes on every rename costs more than needed.

Other things change with this. The field commands stop writing names and identifiers directly, since the rename and renumber operations have already done that. CMessageFields::ApplyTo goes away, and delete defers to CanDelete. One open point: a signal rename still reaches m_labelMessages only if LayoutChanged covers it, and I should check that. Tests should check that after a signal rename, undo and redo, the signal is found by its new name and not by its old one. They should also check that renamed nodes and renumbered messages resolve correctly through lookup.